Network roots are polled for modification-time changes only every 5 seconds, and that interval is fixed, so nothing can shorten it. That makes the network fallback hard to exercise in a fast, reliable test. We want the interval to be configurable, plus a test proving that a change made elsewhere on a network root still gets reported.

The watch thread for a remote root runs inotify alongside a periodic comparison of directory modification times. The period is a class constant, kRemotePollMs = 5000. It is used both to seed nextPoll and to reschedule after each check, so any test of this path would have to wait at least five seconds. inotify only reports changes made on this machine, which means the time comparison is the only thing that catches edits made on another host. It deserves a direct test. I'll move the period into WatchThread::Settings with the same 5000 default and add a setter on TWatcher that stores remotePollMs_ and passes it through in Start. Production behaviour stays the same unless a caller changes the value.

The test sets the poll to 20 ms and creates the root. Before adding the watch, it backdates the root's mtime by an hour, because a coarse filesystem clock could otherwise give the new file the same timestamp and hide the change. It then writes a file into the root and expects exactly one report for the root and ChangesSeen() equal to 1. The test depends on a new file not being an event while watchFiles is off, so only the mtime poll can detect it. That needs checking in the inotify mask.